Cells have a length limit, but typing and pasting ignore it today, and a file with longer texts gives no sign of them. The editor should stop at the limit and say why, and an over-long paste should be refused with a reason. A file holding longer cell texts should still open whole, with the status line naming those cells.

Right now a typed key, a paste or a loaded file can put text of any length into a cell. The editor has no maximum length, and channel::Paste returns only how many cells changed. Nothing enforces ElementsTable::kMaxCellCharacters or explains it to the user. I plan to cap the line editor at the larger of the limit and the text the cell already holds, so a longer text from a file opens whole but grows no further. When the editor is full, TableControl's editorFull reaches a new Document::OnCellTextFull slot, which shows the reason in the status line. Paste gets a sentinel, kPasteTooLong, and changes nothing when any clipboard cell is over the limit. I prefer refusing the paste to cutting the text short, because cut-off text would quietly change a value.

Loading keeps the file's texts. After OpenTable or OpenFile succeeds, ReportOverLongCells scans the table. It names the first three over-long cells by row and layout heading, since the cell's own text could be the long one, and counts them all. Tests should cover four cases: typing past the limit in a fresh cell, typing past it in a cell whose longer text came from a file, a paste one character over the limit against one exactly at it, and the status message after loading a file with long cells.